With the "winnable games" option on, the new-game screen still behaves as if the option were off. Refreshing with a new number draws any number, and previewing a chosen layout deals whatever comes up. The player can therefore be shown, and then start, a deal that has no winning line. The screen should offer only numbers whose deal on the current layout has a found winning line. It should say so when no such number can be found. It should also show beside the preview whether the deal is lost, winnable or unknown, including for a number the player types in.

At present NewGameScreen::refresh only calls round_.drawNumber() when a new number is wanted. previewChosenLayout forgets the round, reads the inputs and calls dealWithRetries(), which replaces a lost deal with a fresh random number. Neither path looks at gInit().winnable. showDealMessage only reports the cannot-deal case. The GameRound side now offers pickWinnableNumber, hasLine and a preview verdict, so the screen has to use them.

In refresh, when the option is on and a new number is wanted, I call pickWinnableNumber(gInit().layoutPath()) instead of drawNumber. I record in a member, noWinnableFound_, whether the search came back without a find. In the preview, the number the program picked should survive if its deal on the newly chosen layout still has a line, so hasLine is checked first and a fresh search runs only when it fails. Then I call plain deal() rather than dealWithRetries(). The retries would throw away the searched number for an unrelated random one, which would undo the search. With the option off, both paths keep their old behaviour. The flag is reset at the start of each path so a stale "not found" never lingers.

In showDealMessage, cannot-deal still wins. Otherwise the message shows the localized "no_winnable_deal" string when the search gave up. A separate "verdict" text shows one of three keys, indexed by round_.previewVerdict(), and only when the deal succeeded. A typed number therefore gets its verdict too. The locale keys and the "verdict" control still need adding in the layout and string files. A test should pin down three things with the option on. The picked number is kept across a layout change when it still has a line. The give-up message appears when the candidate limit is hit. The verdict text is empty when the deal fails.